The archive-list benchmark reads the project window's list view and archive model straight from public members. That ties the benchmark to the window's internal layout. The benchmark should reach those controls the way the GUI tests do, so the window can keep its widgets and models private without breaking it.

Today BM_RefreshArchiveList repaints through window.lvArchiveFiles->viewport() and checks the row count through window.ArchiveModel->rowCount(). Both are direct member accesses on the TfrmProject window. The other benchmark and the test helpers are moving to looking controls up by object name through vokgui::test::Control from controls.h. I'll do the same here: Control<QTreeView>(&window, "lvArchiveFiles") for the repaint and Control<vokgui::ReportModel>(&window, "ArchiveModel") for the count. The names must match the objectName strings the window sets, which I still need to confirm. A mismatch probably shows up only at run time, not at compile time.

I'll add the controls.h include. The measured loop keeps the same work: RefreshArchiveList, a repaint, and processEvents. The lookup for the repaint now happens inside the timed loop, though. It should be cheap next to the refresh of the whole list, but it is worth a note. The row-count check still ends in SkipWithError("wrong row count"). Running the benchmark will confirm that the lookup resolves and that the count still matches.